When the virtual CAN hub that the driver connects to on machines without SocketCAN exits or restarts, the driver logs "recv m_socket invalid received size: 0" and its event loop ends with -1. That takes down the whole process for a hub restart. Instead, losing the hub should be survivable. The driver should log the loss once and keep running. It should quietly drop frames while the hub is away and keep trying to reach it without flooding the log. It should log once when it is back, and frames should then flow both ways again. Real SocketCAN should keep its current behaviour.

Today, when recv on the socket returns 0 or fails with a peer-gone errno, handleFdEvent treats it as a broken socket and the loop ends. sendCanMsg only has a special recovery path for ENETDOWN, which calls setupCanNetworkInterface. For a UNIX-socket client of the hub, a closed hub is an ordinary event rather than a fatal one. So I want the source to decide. The hub source says it reconnects, and the SocketCAN source keeps the default of not reconnecting, which leaves its path unchanged.

In handleFdEvent I treat n == 0, ECONNRESET, ENOTCONN and EPIPE as "peer gone". I check for this before the EAGAIN check, and only when the source reconnects after loss. In that case I log once, reset m_socket and enter a reconnecting state. I don't want to call createSocket() immediately in the fd handler, because a hub that is still down would make that a tight retry loop. The driver already has a millisecond timer that feeds timeTick, so I count its ticks down there. The first attempt comes after 100 ms, and the wait doubles after each failure up to 2000 ms. A tick can carry a count larger than 1, so I compare with >= and subtract. On success I clear m_sendFailureReported so a later real failure is reported again. On failure I reset the registration as well. The hub source logs only the first of a series of connect failures and re-arms after a success.

During the outage the socket fd is gone, so sendCanMsg has to return -1 early. Otherwise it would go on to log "send failed" for the first frame of the outage. The test closes the hub and waits until reconnecting() is true. It checks that the connect failure is logged exactly once across several attempts and that a send returns -1. Then it reopens the hub, waits for recovery, and checks that frames cross in both directions. Finally it counts one loss message and one reconnect message, and no "recv m_socket invalid received size" or "send failed" messages.